When a dev server exits, the explanation picks any line that merely contains an error mark, so dumped objects and stack-trace fields like "_onError:" or a quoted stderr string show up, and repeated errors appear several times. Only lines that actually report an error, starting with a mark after any bracketed tags, should be shown, each once.

Today explainExit keeps every line in which "[ERROR]", "✘" or "Error:" appears anywhere. That substring test is what lets noise through: "_onError: [Function: _onError]" contains "Error:", and an indented "stderr: '✘ [ERROR] a\n'" contains both other marks. Duplicates also pass straight through and use up the kWhyLines slots. I want to anchor the check at the start of the line instead. First I skip any leading "[custom build] "-style or "[wrangler:err] "-style tags, then accept "✘", "[ERROR]", "Error:", "error:" or "ERROR:". The tag loop has to stop on "[ERROR]" itself, because otherwise it would be eaten as a tag. It also has to stop on a "[" with no matching "] ".

Indented lines from dumped objects then fail naturally. I put the check in a small isErrorLine helper and skip a line when it equals one already collected. The fallback to the last lines when nothing matches stays as it is. The test should pin down several things. A mark mid-line ("x [ERROR] inside") and indented object fields are ignored. "[wrangler:err] Error: …" is kept after its tag. A repeated "[custom build] [ERROR] b" appears once.